The track worker is only told when the recording's folder changes, never which file-system device the recorder has settled on for it. Whenever the recorder learns or re-learns the folder's disk, the worker should find out too. Then the worker's view of where the recording lives stays in step with the recorder's.

Right now TRecorder assigns FFolderDevice directly in several places. Start takes it from the file's folder. SaveOwn re-takes it when the folder is no longer on that device but the file still holds its earlier points, and again after a write if it was unknown. Moved sets it from the target, and WritePending takes it from FAway.Disk(). The worker only hears about folder changes through FolderChanged, so it never learns the device. Adding a notification at each of these five sites separately would be easy to miss next time. Instead I'll route every assignment through one SetFolderDevice helper that stores the disk and then calls a new DiskChanged callback. The callback fires only when the disk is Known, so an unknown (-1) result while the file is away does not push anything.

The owner that wires FolderChanged to the worker's FolderSetter also needs to set DiskChanged from the worker's DeviceSetter. That setter probably still has to be written on the worker side, which needs a look. A test should check that the worker gets the device on Start, on a Moved, and when a later write finally finds the disk after it was unknown. It should also check that nothing fires while the device stays unknown.